Loading a large word list is slow and uses far more memory than the text itself. Every line becomes its own string, and then lines are indexed by name one at a time, so the load mostly waits on memory. I want loading to be noticeably faster and leaner on big lists. Lookups by name, `Values`, `Names`, `Add`, `Put`, `Clear` and saving must behave exactly as they do now, including line splitting and duplicate-name chains. Callers of `Strings` may get a non-owning view of the line instead of a reference to a stored string. That view stays valid until the line is replaced or the whole list changes.

Today `TwordList` keeps a `std::vector<std::u16string>` of lines. `LoadFromBuffer` decodes the bytes and cuts the text at the first NUL. It counts `\n` to reserve `lines` and `previousOfName` and to size the table with `growTable`. It then splits on CR, LF or CRLF and calls `Add` for each line with a freshly built `std::u16string`. `Add` pushes the string and calls `index`. That finds the name, hashes it and probes the slot table straight away.

Two costs stand out on a big list. The first is one heap allocation and copy per line, on top of the decoded buffer we already hold. The second is that each `index` call hashes a name and immediately probes a random slot in a table sized for the whole file. Once the table is larger than cache, almost every probe is a miss, and because hashing and probing are interleaved there is nothing to overlap the miss with.

So I keep the decoded text in the object as `loadedText` and make `lines` a vector of `std::u16string_view` into it. Lines created later by `Add` or `Put` need owned storage. A per-index map, `ownedLineOf`, points into `ownedLines`, and a new `store` helper either appends a string there or reuses the existing one for that index. That way repeated `Put` on one line does not pile up strings. `ownedLines` has to be a `std::deque`. Growing a vector would move its strings, and for short strings held inline the views would then dangle.

For indexing, I split `index` so there is an overload that takes the name and a precomputed hash. The load then runs in two passes. The first pass hashes every named line and counts names, so `growTable` is sized by named lines rather than by newlines. The second pass inserts each line while prefetching the slot for the line 16 ahead. The prefetch is only a hint, and it compiles to nothing outside GCC/Clang. The slot address is computed as `hash & (slots.size() - 1)`, which probably matches how `findSlot` picks slots, but I should check that `growTable` always leaves a power-of-two size. Unnamed lines keep a zero hash, so the prefetch then just touches slot 0, which is harmless.

There are edge cases to cover. The CRLF test is reordered but still only swallows `\n` right after `\r`, and a trailing line without a terminator is still kept. Empty text gives no lines and a table grown for one name. I temporarily mark named lines with `noLine` in `previousOfName` and skip unnamed ones. The new load code assigns `ownedLineOf` and `previousOfName` over the whole list and replaces `loadedText`, so it assumes it starts from an empty list. I need to check whether `LoadFromBuffer` is ever called without a prior `Clear`. `Clear` now drops `loadedText` with `shrink_to_fit` and empties the owned storage, so a reload does not keep the old buffer alive.

Beyond this file, the header needs the new members and the second `index` overload. `lines` now holds views, so `Values` must build a `std::u16string` explicitly. `SaveToBuffer` iterates views by value, and the test helper uses `emplace_back`. Any other caller that binds `Strings` to `const std::u16string&` or keeps it past a `Put` still needs a look. Tests should pin down several things:
- splitting on LF, CR and CRLF, and truncation at NUL;
- lookups after a load with duplicate names, keeping chain order;
- `Put` on a loaded line leaving its neighbours intact, and repeated `Put` on one index;
- many `Add` calls of short strings keeping earlier views valid;
- `Clear` followed by a reload;
- a save and load round trip.